Reading many files one after another costs a fresh string allocation each time, because `read_regular_file` always builds and returns a new `std::string`. Callers that read files in a loop should be able to reuse one buffer. Then only the largest file touches new memory, and the existing value-returning call keeps working unchanged.

Today `read_regular_file(path)` opens the file non-blocking, checks that it is a regular file, then builds a local string sized to `st_size + 1`. It reads into that string, doubling it whenever it fills, trims it to the bytes read, and returns it by value. Each call therefore allocates and zero-fills a new buffer. I want an overload taking `std::string& content` that does the same work into the caller's string. It returns `expected<void, FileReadError>`, and the old signature becomes a thin wrapper that calls it on a local string and forwards the error.

The core change is to `resize` the caller's string instead of constructing a new one. A shrinking resize keeps the capacity, so reading a smaller file after a larger one allocates nothing. Trailing bytes left over from an earlier read are harmless, because the final `resize(length)` trims to what was actually read. On failure the contents of `content` are unspecified: an early open or stat error leaves it untouched, while a read error leaves it resized. The header comment should say reuse is the point.

Tests should read a large file and then a small one into the same string and check that each result is exact. They should also cover an empty file, and check that the wrapper still reports errors for a directory and a FIFO.